Drawing many batches of pre-transformed (screen-space) vertices in a row, as a HUD or text renderer does, is slow because of the GL state work around each draw. Every such draw reloads the engine's matrices and then the identities, resets the viewport and depth range, toggles fog and restores it all afterwards, even when nothing has changed between draws. Setting a render state or texture stage state to the value it already has also triggers GL calls or a stage rebuild. Redundant state traffic should go away, and every draw must still render exactly as it does today.

Today `Draw` makes sure the stages and matrices are current first, calling `ApplyMatrices` or `ApplyWorld` as needed. For screen vertices it then overwrites projection and modelview with identities, sets the viewport to the whole target and the depth range to 0..1, disables fog, and enables a scissor when the viewport is a subregion. After the draw it disables the scissor, marks `matrices_current` false, calls `ApplyViewport`, and re-applies `FogEnable` through `ApplyRenderState`. A run of screen draws therefore pays for a full `ApplyMatrices`, two identity loads and a viewport and fog round trip on every call. The second pass loads the engine matrices again only to overwrite them.

I want a cache of what GL holds, in the style of `matrices_current` and `world_current`: a `screen_current` flag meaning both stacks hold the identities over the current texture matrices. When it is set, a screen draw skips the matrix work. When it is not, I still call `ApplyMatrices` first, because it sets up the texture stages' matrices and coordinate sources that screen vertices also need. Then I load the identities, clear `matrices_current` and set `screen_current`. The identities stay loaded after the draw rather than being replaced at once. The next 3D draw sees `matrices_current` false and reloads. A non-screen draw no longer gets the matrix step before the screen branch, so the screen and 3D paths become separate branches. I will put this work into `BeginScreenDraw` and `EndScreenDraw` helpers.

For the viewport, the work is only needed when the viewport is not the whole target or its depth range is not 0..1. Otherwise GL already has what screen vertices want. So the begin step reports whether it widened anything, and the end step disables the scissor and calls `ApplyViewport` only in that case. The scissor is enabled only for a partial viewport, which always counts as widened, so it is always turned back off. For fog, a new `FogOn` query lets me call `glDisable(GL_FOG)` and `glEnable(GL_FOG)` only when the render states have fog on, instead of going through `ApplyRenderState`. Fog is still restored right after each draw, not cached.

Invalidation is the risky part. `SetTextureTransform` and stage changes to `TexCoordIndex` or `TransformFlags` must clear `screen_current`, because they alter what `ApplyMatrices` sets up for the texture stages. Loading the engine matrices also destroys the identities, so `ApplyMatrices` and probably `ApplyWorld` must clear `screen_current` as well. I still need to check that they do. Anything else that writes the modelview or projection stacks, and any device or context reset, needs the same look. `FogOn` also has to mirror exactly what `ApplyRenderState(FogEnable)` decides.

Separately, `SetRenderState` and `SetStageState` can return early when the slot already holds the value, after validation. For stage states this avoids clearing `stages_current` and the matrix flags for nothing. The render-state shortcut is only correct if the cached array always matches GL. Initial and post-reset state must be pushed for every slot, and nothing may change those GL states behind the cache's back. Screen draws touch fog directly, but they restore it before returning, so the cache stays true.

Tests should pin down several things. Consecutive screen draws issue no further matrix loads. A 3D draw after screen draws gets the engine matrices back, and a screen draw after a 3D draw gets identities again. A texture transform or coordinate index change between screen draws takes effect. A partial viewport is scissored and restored, and a whole viewport with a non-default depth range still gets 0..1 and then returns. Fog is off during screen draws and back afterwards only when enabled. Re-setting an unchanged render or stage state makes no GL calls.